Several sort tests each keep their own copy of a small helper that builds the identity permutation, and the copies have already drifted: one takes a size_t, another a uint32_t. There should be one shared definition that every test uses, so the copies cannot diverge further.

This test file defines its own identity(std::size_t n). It fills a vector of uint32_t with 0, 1, 2 and so on using std::iota, which is the only reason it includes <numeric>. The word-sort test has a near duplicate that takes a std::uint32_t. I am moving the helper into the shared test support directory as testing::identity, alongside KillerInput and plain_sort_procedure, which already live in that namespace.

In this file I include "support/identity.h", add a using-declaration next to the other testing:: ones, delete the local definition and drop <numeric>. I keep the Perm alias, because it is still used here. What I need to check is the parameter type. Callers here pass size_t values and the word-sort test passes uint32_t, so the shared signature has to accept both without narrowing warnings. The other test gets the same edit. No new test is needed. The existing tests building and passing is the check.